When a render is saved to a WAV file, the progress bar freezes once rendering ends and the spooled audio is being written out. Cancelling during that write is ignored. The bar should keep moving through the write and end at the full length. Cancel should work in that phase too and leave no file.

Today RenderToWave reports progress as position_ × 1000 while the render loop runs, then calls Stop(). After that, spool.Convert pushes everything through waveOut_->Write with no progress and no cancel check. Convert returns a bool, so at that point the function can only answer 0 or kRenderShortWrite. A long conversion therefore shows a stalled bar, and setting state to kRenderCancelState has no effect until the whole file is written. I can't just add a cancel check after Convert, because the bool also can't tell a cancel apart from a failed write.

My plan is to give the render loop only a share of the scale through a static mapping on the spool. Convert then takes the same progress callback and a predicate that checks state against kRenderCancelState, and it returns a three-way result so a cancel maps to kRenderCancelled. Convert must cope with a null progress callback. Removing the partial file on cancel probably happens elsewhere, but that needs a look. Tests should check that the conversion phase reports more than ten positions past the render's share, that the last one equals the full length, and that cancelling during conversion returns kRenderCancelled and leaves the folder empty.